The database tool can check and upgrade the program's schema, but it knows nothing of a change history for the tables that carry wages and rates. It cannot create that history, notice an outdated history function or a disabled trigger, or tell whether the program's own login could switch the history off or truncate around it. `check` and `upgrade` should cover the history as well. They should say plainly when the login is a server superuser or holds rights it should not. A server administrator should be able to close those gaps in one step.

Today the state object reads only a handful of facts: whether the schema exists, which relations and columns are there, whether the ERP link function and trigger exist, and whether the integer domain is present. The inspection builds its list of missing objects from these facts. Each missing entry carries a description and a statement and nothing more, and the two reports only say ready, not ready, or what was added. Nothing covers the history table's functions and triggers. Nothing looks at who owns the objects or what the login may do to them. Without that, a history written by triggers can be turned off by the same login it is meant to record.

I'll read every function in accounts_dep with its body and its security-definer flag, and every non-internal trigger with its `tgenabled`. For the body I compare `md5(prosrc)` against an MD5 of our text computed on the client, not the body itself, because the driver converts line ends in text it reads back. A changed body, or one that has lost SECURITY DEFINER, leads to a "new version" entry that reuses the create statement. A trigger that exists but is not `'O'` covers both the disabled and the replica-only states. It gets an `ALTER TABLE … ENABLE TRIGGER` rather than a re-creation.

For protection I use one `union all` query of small conditions, each labelled with a Russian text, rather than a round trip per check. The conditions go through `has_table_privilege`, `has_schema_privilege`, `has_sequence_privilege`, `has_function_privilege` and `pg_has_role(..., 'MEMBER')`, so inherited rights count too. The history table is the odd one out: the login must be able to read it and must not insert, update, delete, truncate or add triggers on it. The other tables need full row rights but no TRUNCATE, since a truncation fires no row trigger. Sequences need USAGE, and I wrap that check in a `case` so the planner cannot call `has_sequence_privilege` on a row that is not a sequence. If the schema is missing there is nothing to check, and relations that are not real tables are skipped.

A superuser login makes every other check pointless, so that case returns early with only a warning. An administrator run appends a single protection statement whenever there are gaps or whenever this run creates objects that the runner would own. That is why `Missing` gains an owned flag, set for the schema, new tables, new history functions and a newly created link function. A non-administrator run only warns and quotes the administrator command. After an upgrade that added something, the warnings must describe the database as it now is, so I run a fresh `Inspection` inside the same transaction. When a run without administrator rights hits SQLSTATE 42501, the failure text should point to that command, since that is what a protected database will produce.

Outside this file I need to add `warnings` to `Findings` and `UpgradeResult`, and `programLogin`, `administrator` and `protectCommand` to `Options`. The catalog needs the history table, its indexes, the functions, the triggers and `protectionStatement`. When the login is empty, the session login stands in. The benchmark generator probably has to write as the server administrator now, because it loads data with the history triggers off.

Tests should pin down several things. An edited body or a dropped definer flag yields a replacement. A disabled trigger yields the ENABLE statement. A login holding TRUNCATE on a program table, or ownership of the schema, produces the matching gap text. A superuser login produces only the superuser warning. An administrator upgrade of an empty database includes the protection step and ends with no warnings. A plain login's upgrade of a protected database fails with the 42501 hint, leaves nothing added and carries no warnings.